Loading or saving a scanner settings file only answers yes or no. When a file is missing or cannot be written, the caller learns that it failed but not which file or why, so nothing useful can be shown to the user. Other file readers and writers in the project are moving to one shared way of reporting results. The settings file should report the same way: say whether it worked and, when it did not, name the file involved. A missing file must still leave defaults in place, and damaged or cut-short files should still load what they hold.

Today save_settings_file and load_settings_file return something the tests treat directly as true or false. A missing file makes load_settings_file return false, but it still resets the settings to what apply_settings_lines gives for an empty list, so the caller ends up with defaults. Damaged files, such as an over-long opening message or odd bytes, still load as success with the message capped at 254 characters and the other values kept. A file cut off before CSSTR2 also loads, keeping range 0 and close_call and leaving later ranges empty. None of this behaviour should change. The only gap is that a failure carries no detail.

The CSV reader, parse_channel_fields, link_settings, write_store and write_system_file are all being moved to a result value that has ok(), a value, a message() and a list of problems. I want both settings functions to return that same kind of result instead of a bool. One shape across the code means callers can report any file error the same way. load_settings_file keeps filling the scanner_settings passed by reference rather than returning the settings inside the result. The settings are still filled in even when the load fails, so the caller keeps defaults either way.

On the edge cases: for a missing file the first problem should give the file's path in its where field, so a message can name the file the user asked for. Damaged and truncated files must still come back as ok(), because they are repaired or partly kept, not refused. A load that repairs values may well list them as problems without failing; that still needs a look. Callers of these two functions elsewhere, probably the GUI and the command-line tool, need to test ok() instead of the plain bool and should pass the problems on to the user.

The settings_file tests should check that writing the full settings matches the fixture byte for byte with ok(), and that reading the fixture back and a round trip through a .cg2 file both succeed and give equal settings. They should also keep the damaged-file and truncated-file cases as ok(). For a missing file the test should check that problems.at(0).where equals the requested path, and that the settings still equal the defaults. I am also adding the SPDX GPL-3.0-or-later header, as the other test files now carry.